Turning off our own tag parsers, so that a file is read by the tag library alone, is only possible today through one friend helper. Callers who want to compare the parsers against the tag library, or measure what the parsers save, need a supported way to make that choice on a reader.

Right now `TagReader` has a public `read(path)` that forwards to a private overload `read(path, ownParsers)` with `true`. That overload wraps `readUnguarded(path, ownParsers)` in a try/catch and returns nullopt on any std::exception. `readTrackTagsWithTagLib` gets the tag-library-only path only because it is declared a friend and can pass `false`. Anyone else who wants that mode, such as a comparison or a timing check, cannot reach it. A friend list that grows for each such caller is not a good answer.

I plan to make the choice a reader setting: a public `setOwnParsers(bool)` backed by a member that defaults to true. The flag overload and the friend declaration go away, and `readUnguarded` reads the member instead of a parameter. The default keeps `read(path)` behaving as it does now. `readTrackTagsWithTagLib` becomes a plain caller that builds a reader, turns the setting off and calls `read`. The setting belongs to one reader, so a reader shared across threads should not be toggled while reads are running. A test should check that a default reader still uses our parsers first, and that a reader with the setting off gives the same result as `readTrackTagsWithTagLib`.